The line under the global-shortcut switch in the Interaction settings says too little, and some of it is wrong. It cannot say that the desktop is waiting for the user's answer in its dialog, that the user declined, or that the desktop refused the key. It never says which key the desktop actually bound. On Wayland it points at the wrong command (rubbly --toggle-panel) and at vague "keyboard settings". The line should report what the desktop really did. Wherever the key does nothing, it should name rubbly --empty-trash and the place in this desktop's settings where a key can be bound to it.

Today shortcutStatusText takes only the switch state, a KeyGrabber::Status and a Wayland flag. It has wording for Active, Conflict, Unavailable and Inactive. The Wayland Unavailable text tells the user to bind rubbly --toggle-panel. That is the wrong command: the shortcut empties the trash, so it should say rubbly --empty-trash. The portal-based grabber now distinguishes more outcomes: Waiting while the desktop's dialog is open, RefusedByUser, and RefusedByDesktop. Those outcomes need their own sentences. A refusal must never read as "another program holds the shortcut", because no other program is involved. The tint is also too blunt: anything other than Active turns orange, so a dialog that is simply waiting looks like a failure.

A status enum alone is not enough. When the desktop binds the key, it may pick a different trigger than Alt + Shift + Backspace, and the user should see that trigger. When it refuses, it may give a reason. One refusal has a specific cause: started from a terminal, Rubbly has no application id the desktop could name. In that case the advice differs: start it from its menu entry. So I bundle status, detail and an anonymous flag into a small ShortcutReport struct rather than growing the parameter list further. The view's show lambda builds it from shortcut.status(), statusDetail() and anonymous(). I still need to check that GlobalShortcutService exposes those two accessors and signals when they change.

Naming the right settings page needs the desktop's identity. I pass XDG_CURRENT_DESKTOP's names in as a QStringList instead of reading the environment inside the view, so tests can choose the desktop. keyboardSettingsName matches names case-insensitively. GNOME gets the Custom Shortcuts path, KDE gets Plasma's Keyboard › Shortcuts, and anything else gets a generic phrase. The constructor takes the list with an empty default, and SettingsView::Options needs a field to carry it through. The caller that builds Options must fill it in.

Several messages are now two sentences joined: a refusal followed by the advice to bind the command yourself. In English they need a space between them. In the Chinese translation they must not get one after a full stop (U+3002) or full-width colon (U+FF1A). A small sentences helper checks the first part's ending rather than baking the join into one translatable string. That way the refusal and the bind-it-yourself advice stay reusable across RefusedByDesktop, the anonymous case and Wayland Unavailable. The detail in the refusal is optional, so the refusal has a variant with and without ": %1". The Chinese catalogue needs the new strings translated.

For the tint, I treat Active, Waiting and Inactive as fine: the key works or is on its way. Everything else is orange, since there the key does nothing. Conflict and the X11 Unavailable text stay as they are.

The test should be data-driven with GNOME as the desktop and the Chinese translation loaded. It should cover several cases. Active with a trigger shows that trigger. Waiting mentions waiting and the dialog. Declined mentions "you" and "refused". The anonymous refusal mentions the terminal, the command and GNOME's settings path. A refusal with a reason shows the reason, the command and the path. Unavailable shows the command and the path. For every row it should also assert that the text never blames another program and never mentions --toggle-panel, since those are the two mistakes this fixes.